Several places each keep their own little helper that turns a Variant into display text, showing Null as an empty string. These include the reference list grid, the lookup routine, the report text helper and OptionSet::get_text. They should share one definition so that lists, grids and options cannot drift apart in how they show a missing value.

In ReferenceListForm::fill, each grid cell comes from a file-local text_of, which returns "" for Null and vb::CStr otherwise. The lookup code has an identical copy. The report helper and OptionSet::get_text spell out the same ternary inline. I'm putting the one definition in korvane::vb next to CStr and declaring it in the header as text_or_empty, with a comment saying Null and Empty become "". I'm not adding a flag to CStr, because CStr already has its own documented formatting contract and many callers depend on it.

The edge to watch is Empty. The function only tests is_null and leaves Empty to CStr. So the claim that Empty gives "" depends on what CStr does with Empty, and that still needs a check. Tests should cover Null, Empty, a number and a date, and compare each result against CStr.